On X11, the first keypress, click or typed text after the game window gains focus is often lost, because SDL reports the focus change a fifth of a second late. Input that reaches the window should count at once, so players' first actions are not dropped.

Right now HandleKeyDown returns early unless w.active is set. The SDL_MOUSEBUTTONDOWN and SDL_TEXTINPUT cases in PumpEvents do the same. w.active is probably set from the window focus event. On X11 that event comes late, so a key, click or text event that arrives before it gets thrown away. But SDL sends keyboard and button events only to the window that holds the keyboard or the pointer. That delivery already shows the window is in use, so the gate adds nothing and only loses input. I'll drop the w.active check in those three places and leave a comment on HandleKeyDown saying why. I'll keep the e.repeat filter.

Releases already go through without checking w.active. Presses now match them, so a press and its release can't fall out of step. Other places that read w.active still need a look, to decide whether they should keep their gate. A test should feed a key-down, a button-down and text input while w.active is false, and check that each one registers. Repeated key-downs should still be ignored, and Alt-based window-mode toggling should still work before focus arrives.